The source files carry no licence notice, and their layout is inconsistent. Some short bodies are split over several lines and some long ones are crammed onto one. Each file should state its MIT licence at the top and follow one uniform formatting style. That way the project's terms are clear and style noise stays out of future reviews.

Today this file opens straight with the include of QtWindowSystem.h and has no licence line. Two one-statement functions are spread over three lines each. One is the FocusKeeper constructor, which only installs itself as an event filter on qApp. The other is QtWindowSystem::ChooseFile, which only returns RunQtFileDialog(request). Other files go the other way and cram long initialisers or loops onto one line. That is a sign of hand formatting rather than one rule, so I want to apply a single formatter with a line limit across the whole tree rather than tidy files by hand. Collapsing short bodies onto one line is simply what that rule produces here.

I'm adding the SPDX MIT identifier as the first line of every source and header. Nothing about behaviour may change: the constructor still parents to the window and installs the filter, and ChooseFile still delegates. The existing tests should pass untouched, apart from their own reformatting and the include reordering in the other files. Checking that the formatter reports nothing left to change is the useful check.